In the killed-save test, the expected bytes for document c are re-encoded inside the loop after every recovery save. The expectation should be computed once, next to the other precomputed encodings, so it does not depend on encoding work done mid-run.

The test builds an allowed list from original, CharacterCodec::encode(a) and CharacterCodec::encode(b) before the kill loop. After each killed save and recovery, it calls CharacterFile().save(c, path) and compares readBytes(path) with a fresh CharacterCodec::encode(c) on every iteration. That redoes identical work on each run and puts codec calls inside the section whose file-system effects the test is watching, even though c does not change after its setup. I'll add cBytes next to the allowed list and have the loop compare against it. This matches how the other expected encodings are already handled.

Nothing else in the test should change. The strangers check and the recoveryCopies().empty() assertion stay per run. The test still pins down that a save after any kill leaves exactly c's encoding on disk. I probably need to look at whether encode is deterministic, because a precomputed expectation depends on that.